The status board and its sibling display programs (the queue display and the fee display) each carry their own copy of two small rules. One is the fallback to the screen size when the configured width or height is zero. The other is how a custom-window dialog field falls back to its default when left empty or set to zero. These copies can drift apart. The rules should be defined once so that every board behaves identically.

Right now readStatusConfig reads W, H and S from the "default" section. If either W or H comes back as zero, it replaces both with the screen's width and height. acceptConfigDialog, when customWindow is set, parses width, height and font size with a file-local orDefault. That helper trims the text, converts it to an int, and keeps the result only if it is greater than zero. Otherwise it uses 800, 600 or 20. The display config has the same logic as a lambda. The fee display has another copy of the function. The fee display form also repeats the zero-size check against the primary screen. I want one shared pair of helpers, defaultBoardSize and boardSizeField, used by every program, rather than picking one copy and having the others include it.

The behaviour has to stay exactly the same. Both W and H are replaced when either one is zero, not only the one that is zero. A non-positive or non-numeric field maps to its default. The comparison stays "greater than zero", so negative input also falls back. A negative W or H read from the ini file is not treated as zero and is kept, and I am not changing that. Tests should check these cases. A zero width with a non-zero height must yield the full screen size. Empty, "0", "-5", and padded text like " 640 " must each resolve as before.